Classifying the regions between contour cells happens through a private flood-fill member of the planner, so the fill cannot be checked on its own. It should become a separate, testable piece, with every region getting exactly the same side as today.

Today BuildPocketBoundary scans rows with y outside and x inside. At each kUnclassified cell it asks InsideContour for that cell's centre, then FloodFillCells spreads the value over 4-neighbours through cellList_. Neighbours are clamped with min/max rather than skipped, which works only because the clamped cell is already non-zero. The rule that matters is that each region takes the value of its first cell in row order. I'll move the fill into a free function, FillRegionsInRowOrder, in its own header. It takes the grid, a reusable stack and a callback giving the value for a seed cell, so the planner passes cellList_ and the InsideContour lambda and drops the member. cellList_'s comment should say it serves the boundary's fills and the spiral's lap. The band loop can run column by column, as the grid lies in memory, because the band does not depend on scan order.

A test should compare the new fill against a plain row-scan stack fill, using a value that depends on the seed position. Then merged regions or a wrong seed show up. It should cover a pond inside an island inside a ring, a one-cell slot, rooms touching only at a corner, contours along the grid edge and random grids, and check that the stack ends empty.